Appending an imported results file to a lottery history does not yet understand lotteries with a second pool (Powerball, bonus or red balls). Overlapping draws are checked by treating all of a row's balls as one set, so a bonus number that happens to equal a main ball is not told apart. Messages also list every ball in one sorted run, with no sign of which pool each belongs to. For a two-pool lottery, the overlap check should compare each pool separately. Locating an unnumbered file in the history should go by the main pool. Every draw the user reads in a message should show the pools apart.

Today `SameBalls` drops each row's draw number and compares the remaining balls as a single set. It only checks that the two rows are the same length. `BallsText` copies the balls, sorts them all together and joins them with spaces. `PlaceUnnumbered` and `CompareOverlap` rest on these two helpers, and `Disagreements` on `SameBalls`. None of them know where the main pool ends. For a two-pool draw, this can call two rows equal when a value has merely moved between pools. It also prints the bonus ball mixed in among the main balls, so a "the file has …, the history …" message cannot show the difference the user needs to see.

The import already carries `MainBalls`, the size of the main pool, with 0 meaning a single pool. The other import code now reads and checks the second pool, and reports draws through `AppendDraws` with a main-ball count. So I give `SameBalls` a `mainBalls` argument and split both rows at that point. The first `mainBalls` balls, or all of them when it is 0, are compared as one set, and the rest as a second set. A `mainOnly` flag lets a caller skip the second comparison. `BallsText` takes the whole draw plus `mainBalls` and orders it through `OrderedDraws`, which I expect to sort each pool on its own. It puts a "+" before the first second-pool ball, giving text like "18 30 40 48 52 + 9". With a single pool the output is the same sorted run as before.

Placement uses the main pool only. Placement just has to find where the file's draws line up with the history's last draw and count how well the earlier draws agree. A bonus-pool mismatch there should not make the file unplaceable. It belongs in the overlap check, which still compares both pools and reports each disagreeing draw as a `BadRow` problem. For that reason `Disagreements` takes the whole `TImport` instead of just its draws, so it can read `MainBalls`. Any other way of passing the count would only add an argument alongside the draws.

The history side also matters. I add `FileHistory`, which returns `lottery.Tirazhi` when the lottery has no second pool. Otherwise it fills the caller's buffer with `FileRows(lottery)` and returns that. The second pool is probably stored apart from `Tirazhi`, and without this the row sizes would differ, so every overlapping draw would fail `SameBalls`. The callers that build the history for `PlanAppend` and its neighbours still need a look, so that they pass this joined view.

There are edge cases. `SameBalls` trusts that both rows hold at least `mainBalls` balls after the number. The size check guarantees the two rows agree, but not that they reach `mainBalls`. I should confirm that import rows and history rows for a two-pool lottery always carry both pools, or `first(main)` would run past the end. When `mainBalls` equals the ball count, the second sets are empty and compare equal, and `BallsText` prints no "+". That path is the single-pool behaviour.

Tests should pin down several things. An overlapping draw whose main pool matches but whose bonus differs must give a `BadRow` problem showing both draws with the "+". A value swapped between pools must count as a disagreement. An unnumbered file must still be placed when its last draw differs from the history only in the second pool. The no-match fault text must format the history's last draw with its pools apart. Single-pool lotteries must keep their existing messages and plans unchanged.